The Statistics, Sensors and Main Optics tabs in the lower tab row still show only a placeholder and paint nothing. Those pages now exist, so selecting each tab should bring up its real controls and drawing, the same way Command - Status does.

The page table kPages maps each tab to a row, a page id, a label, a control factory and a paint function. Command - Status is the only lower-row entry wired to real code, through commandStatusControls and commandStatusPaint. Statistics, Sensors and Main Optics point at lowerPending with a null paint function, which probably produces a placeholder. Their implementations now live in their own page headers under ui/pages, which this file does not yet include. So the fix is to include the statistics, sensors and optics headers and put makeStatisticsControls/paintStatistics, makeSensorsControls/paintSensors and makeOpticsControls/paintOptics into the three rows.

The labels, page ids and row positions stay as they are. Video Test, View Data and QUICK TEST remain on lowerPending with no paint function for now. I need to confirm that the new functions have exactly the signatures the PageEntry fields expect. Otherwise this won't compile or will need casts. A test should select each of the three tabs and check that they build their own controls and paint, not the placeholder.